The screenshot program captures the main window, the skeleton editor, the wall window, the series summary and the import window, but not the new cycle evaluation window ("サイクル評価" under the edit menu). That window and its curves drawn over the main graph are not captured. The captures are used to review how windows look, so the set should include the cycle window and a view of the graph with its curves shown.

The screenshot program loads a sample and saves one PNG per window through save(). The results are chained into ok, and that decides the exit code. The cycle window lives in TOpening, which exposes it through cyclesWindow(). It is opened by the Cycles1 action. In TOpening, Cycles1Click calls showCycles(), which evaluates the graph when the window is already visible and then presents the window. Its envelope and bilinear boxes emit overlayChanged. That leads to redrawForCycles, which reruns Button4Click so the curves are drawn over Image1. This only happens when something is drawn and the display mode is neither Step nor Loop. So I trigger the action by object name, the way a user would, rather than calling showCycles directly, which is private anyway. I tick both boxes and save the cycle window as cycles.png. Then I save the main window as cycles-graph.png, so the overlay is captured too.

Order matters. The capture belongs after the wall window and before the summary, while the evaluated skeleton is still what the editor left. That way the record matches and the editor's evaluation is included. Afterwards I untick both boxes so the curves do not leak into the later summary and import captures, and I close the window. A run should produce both images and should still fail the exit code if either save fails.